Starting a program a moment after sending a break does not work reliably. The resync and the presence check run back to back, and the board is not yet in step for the check, so it does not answer "Ok". Start should work whenever a break precedes it closely.

Start, as I understand the flow, calls comphard::Resync and then comphard::Handshake straight after, with nothing in between. When a break has just been sent to a running program, the board may still be leaving program mode or answering the break when the resync bytes arrive. Resync probably returns before the board has actually settled, so the handshake bytes land while it is still out of step and the reply text is not "Ok". The existing StopRightAfterBreak test covers a stop, but not a resync followed at once by a handshake.

The fix belongs in the link code, not in the caller: I want Resync itself to leave the board ready, so I do not add a delay between the two calls in Start. Which part of the link or the simulator needs to change still needs a closer look. The test against the simulator should pin this down: upload a looping program, start it, send a break, wait 60 ms, call Resync and then Handshake, and expect the text "Ok" and the board in Mode::Command.